Traffic is counted per remote address only, so two local programs talking to the same server end up in one row, and list rows are found by matching their cell texts. Rows should stand for flows: one row per (remote address, local source) and one per (web host, local source). Flows, and sockets whose owner is still unknown, need to be keyed by combined 64-bit values. The small open-addressing map the engine already uses for 32-bit keys should serve those keys too, without its current callers having to change.

Today FlatMap32 is a linear-probing map with the key type fixed at uint32_t in Entry::key, operator[], Lookup and Find. It is kept at most half full, and entries only go away all at once. Hashing already runs through MixHash, which takes a uint64_t, so nothing in the probing logic depends on the key being 32 bits. The flow table now needs keys like AddressFlowKey(remoteAddress, labelId) and SocketKeyOf(address, protocol, port), which are 64-bit. It also needs to find a pending socket and then change it in place. Lookup only has a const overload that returns a const pointer, so that use is blocked.

I'm making the key type a template parameter, which gives FlatMap<Key, Value>. I'm also adding a non-const Lookup that has the same size_ == 0 guard and the same used check. FlatMap32 and FlatMap64 become aliases, so existing FlatMap32<Value> users keep compiling unchanged. I considered two other routes: packing 64-bit keys into a second copy of the class, or dropping to std::unordered_map. The first duplicates code and the second loses the flat layout. The template costs nothing at the existing call sites.

One edge to watch is that `Key key = 0` must stay valid for both integer types, and it does. Find compares the keys exactly, so distinct 64-bit keys that share low bits still land in different entries. A test should insert two 64-bit keys that differ only in their high 32 bits and check that they stay distinct. It should also check that the mutable Lookup returns nullptr on an empty map and that a write through its pointer is seen by the next lookup.